A generated history always ends at an arbitrary point, and the emulator's clock is set to the day after it. A client asking the emulated register for last month's daily reports finds none. I want to be able to generate a history that runs up to the end of the month before today, and have the register run on the host's real time.

Today generateInto fills the scenario's records from generateHistory using options.start as given. It then sets scenario.clock to 10:00 on the day after the last record, or after options.start if there are no records. Where that history lands depends only on the start and the generator, so "the previous month" relative to the real date usually has no daily reports. I plan to add an optional `today` parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, I set options.start to the first of today's month, `years` years back. I am assuming generateHistory stops before the end date, the month before today; that needs a look. I also leave the clock empty so the host's local time applies.

For edge cases, I need to check a January today, where the previous month falls in the prior year, and a month-end today such as 31 March. The command line gets a `--recent` flag that is only valid together with `--generate`. The test should pin down several things: the last daily report falls in the previous month, every record lies before the first of today's month, the first record is the first of that month one year back, and the clock is unset.